The same logic is written more than once in several places. The pair hash table has two copies of its linear-probing walk. Several filter test fixtures repeat the same create-and-shut-down code. Two creation benchmarks repeat the same timing loop. Each should exist once, with no change in behaviour, so that a later fix only has to be made in one place.

Today `InsertPair` probes from `PairHash(key) & mask` until it reaches a slot whose key is `kNoPair`, then writes there. `FindPairSlot` runs the same walk but also stops at a slot already holding `key`. The two loops differ only in that stop condition, so I want `InsertPair` to become a one-line write through `FindPairSlot`. `FindPairSlot` is currently defined after `PairSlotsFor`, below `InsertPair`. Rather than add a forward declaration, I'll move its definition above `InsertPair`. The only semantic difference is for a key that is already present: the old loop would place a second copy further along the chain, while the new code overwrites the existing slot. I'll state in the comment that callers insert only keys the table does not hold yet, so nothing changes under that contract. Termination still depends on the table keeping an empty slot. Sizing tables with `PairSlotsFor` (a power of two, at least 16 and at least twice the pair count) probably ensures that.

The same cleanup applies elsewhere. The filter fixtures move onto a shared base class that owns `m_filter` and its teardown. That teardown should also reset the pointer to null. The benchmarks share one creation loop, which should break out after `SkipWithError` instead of going on to use a null filter. Tests should check that inserted keys are found after hash collisions, and that absent keys still return -1.